Several of the CLI test files (samples, slips, equipment) each carry their own private copy of the same two helpers. One reads a file's raw bytes. The other builds the path to the demonstration company's data file under the test home. The copies are identical and drift-prone. The tests that check "nothing was written" should all use one shared way to read the file and to locate the demo company's data, next to the demo-home fixture they already rely on. This keeps every CLI test comparing the same file in the same way.

Today each of these test files opens its anonymous namespace with a local `bytesOf`. It reads a path in binary through `istreambuf_iterator` and returns the contents as a string. Each file also has a `demoFile(const DemoHome&)`, which joins `h.home` with "DataBase", "userDb" and the company name plus ".jmb". The tests snapshot that file before a refused or dry-run command and compare it afterwards. Those are the bad samples, the bad slips, the equipment modes without posting, and a shortage. The logic is duplicated word for word across at least three files, and `demoFile` depends on each file's `kDemo` constant.

I want the byte reader to live in the shared testing header beside `lines` and `DemoHome`, as `qn::testing::bytesOf`. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. A free function fits `bytesOf` because it is not about the demo home at all. The data-file path, though, belongs to the fixture, so I make it a const member `demoFile()` on `DemoHome`. A free helper taking the fixture, as each file has now, would also work. But `DemoHome` already owns the fact that `qnorde demo` creates that company, so the path belongs with it. Because the header has no `kDemo`, the member spells the company name "デモ建設株式会社" directly. It must match the constant the test files keep for their CLI arguments.

Each affected test file then drops its local definitions, adds `using qn::testing::bytesOf;`, and calls `h.demoFile()` in place of `demoFile(h)`. The `kDemo` constant stays, since it still names the company in command arguments. Other test files probably have the same pattern and still need a look.

One edge case stays as it is. If the file cannot be opened, the reader returns an empty string, and two empty reads would compare equal. I document that in a short comment on the header function. The existing assertions that check the file is unchanged must keep passing unchanged. They are the real check that the helper reads the same bytes, at the same path, as before.